Tests are moving off Qt widgets onto the toolkit-neutral ui::Dialog driver. The Dialog wrapper cannot yet report whether its window is on screen or read back a control's tooltip. Without those, tests such as "OK closes the About box" cannot be expressed.

Dialog already tells whether a window exists (HasWindow, which checks that peer_ is not null) and whether a modal run is going (modal_). It does not tell whether that window is actually shown. A modeless dialog that EndDialog hides still has a peer, so HasWindow stays true after the About box's OK click. The test needs a real visibility query. I'll add IsVisible, which returns peer_ && peer_->IsShown(). It returns false when there is no peer rather than dereferencing one.

Tooltips are write-only today: SetItemToolTip forwards to the peer, but nothing reads one back. I'll add ItemToolTip(id) as a const member. It returns peer_->ToolTip(id), or an empty string when there is no window, matching how other item getters guard peer_. The peer interface probably needs ToolTip and IsShown implementations in each backend; that still needs a check. Tests should pin down that IsVisible turns false after OK, and that a tooltip set on an item reads back unchanged.